The model's grids take far more resident memory than they need. Allocating a 2D or 3D array writes zeros across the whole block, so every page gets faulted in at once. That happens even for fields that no input file ever fills, and those make up most of the model output. On large runs the process holds memory it never uses, and allocation is slower than it has to be. Grids should still start as zeros and still get large pages where the system offers them. Untouched parts should cost no physical memory, and reallocating a grid should never hold the old and new storage at the same time.

Right now Array2D and Array3D keep their values in a LargeVector, which is a std::vector with LargePageAllocator, and allocate() calls v_.assign(n, T{}). That value-initialises every element, so the kernel has to hand over and zero every page, and then we write zeros over them again. A field nobody reads into still ends up fully resident. On top of that, assign on a vector that already holds a block can keep the old storage while it builds the new one. release() relies on clear() plus shrink_to_fit(), which only asks to give the memory back.

I want a small owning block built on calloc. For large requests the allocator takes fresh anonymous pages from the system that are already zero, and it doesn't touch them. Pages then become resident only when a file actually writes to them. I could have tried a custom allocator that skips value-initialisation, but std::vector still constructs its elements, and getting around that means default-init tricks that are easy to break. A tiny class holding a unique_ptr with a free() deleter plus a count is simpler, and it supports the few operations the grids actually use: empty, size, data, and indexing. I'll restrict T to trivially copyable types with a static_assert, because copying is done with memcpy and zero bits have to mean a zero value. That holds for float and the other numeric types used here. I'd still want to check that every Array2D/Array3D instantiation passes.

To keep large pages, I'll repeat what LargePageAllocator does. When MADV_HUGEPAGE is defined and the block is at least LargePageAllocator<T>::Large bytes, I call madvise on the whole Page-aligned span inside it. Since calloc doesn't return aligned memory, I round the start up and the end down, and skip the call when nothing is left between them. The edge cases are these. n == 0 allocates nothing and stays empty. A null return from calloc throws bad_alloc. Copy goes through the sized constructor, then memcpy. Self-assignment does nothing. A moved-from block ends up with size 0.

In the arrays, allocate() should first reset v_ to empty and only then build the new block, so two blocks are never held together. release() simply assigns an empty block. A test should check that a freshly allocated grid reads back as all zeros, including after reallocating over one that had data in it. It should also check that copies are independent, that allocated() follows the block after release, and that a zero-sized allocation stays empty.